The MPlayer control has no way to mute. Users want to silence playback without losing the chosen volume, and a mute set before or between plays should still hold when playback starts. A handler of OnStop also cannot tell whether the media ended or the process exited on its own, or whether someone called Stop. Both are needed for normal player front ends.

Today SetVolume stores status_.Volume, sends VolumeCommand if the process is running, and marks a volume query pending. Nothing holds a mute state. In PollTimerTick, when the process is gone or has exited, the control calls the same Stop() a user would call, so OnStop cannot tell the two cases apart. I add a mute_ member. SetMute returns early if the value is unchanged, stores it, and sends MuteCommand only while running. MPlayer has no start option for mute, so Play sends the command right after launch, once the process is up. The command waits in the pipe until MPlayer reads it. SetVolume clears mute_ before the IsRunning check, so a new volume unmutes even while stopped. Its early return on an equal value leaves mute_ untouched. MuteCommand and the member declarations in the header still need checking or adding, and probably a public accessor for the ended flag.

For the ended case I set ended_by_itself_ just before that internal Stop(). A plain reset after the call is not enough, because an OnStop handler may throw, which would leave the flag stuck. A handler may also destroy the control, so the reset would write into freed memory. A small guard therefore clears the flag in its destructor, and only if *alive is still true. Tests should check these cases. A mute set before Play is sent after launch. SetMute while stopped sends nothing, and SetVolume clears mute. The flag is true inside OnStop after a natural exit and false after a user Stop. It is cleared after a throwing handler, and nothing crashes when a handler deletes the control.